Passing a polars DataFrame in as input does not work today. Its class is named "DataFrame", so it gets treated as a pandas frame, and any subclass with a different name is rejected as unsupported. Polars frames, including subclasses, should be accepted and their columns read correctly.

Right now `recognise` takes the type name of the object. If it is exactly "DataFrame", it reads labels and goes down the frame path. "ndarray" and "memmap" pass through untouched, and everything else goes to `unsupported_type`. Since the check is by name only, a polars DataFrame looks just like a pandas one. On the table side, `read_frame_columns` then probably fails or misbehaves on it. A subclass of the polars frame with its own name is refused outright. I want to tell polars apart by its class rather than its name, so `OUT` gets a `polars` flag set by a new `is_polars_frame` check in the polars-columns header. I return early for ndarray and memmap so that check never runs on arrays. A polars frame (or subclass) reads labels and sets the flag. Any other "DataFrame" is still taken to be pandas.

`read_table` needs a branch for `kind.polars` that calls `read_polars_columns` instead of the pandas column reader. `OUT` needs the new field, defaulting to false. I still need to check whether `read_labels` works on a polars frame's column names. I also need to check whether `is_table()` returns true for polars frames without further changes. Tests should pass a plain polars frame and a renamed subclass, and confirm that pandas frames and ndarrays still behave as before. They should also confirm that an unknown type still raises.